Previewing a large XML SMS backup loads every message into memory before the dialog opens, so a big file can use a lot of memory or fail outright. The preview should stay light however large the file is. It should show the real total, and "import all" and "restore all" must still handle every message in the file.

Today LocalPreviewXMLThread reads the whole file with XMLBackupReader and appends every SMSInfo to a list. It reserves space from the root's declared count and shares equal addresses and names through a small string pool. That keeps the cost down to the message texts, but those still grow with the file. The fix is to keep only a first page of messages, FIRST_PAGE at 10000, while still counting them all. I expose that count as totalCount() beside smsList(), reset it to 0 at the start of work, and report the total rather than the page size in the success text. I considered paging through the file lazily instead, but the dialog and importer already work on in-memory lists, so reading the file again for "import all" is simpler.

This means the caller has to hand CSVPreviewForm the file name and the total, and that form has to re-read the file for its all-records actions. Selection import still works from the page. Local time conversion applies to the kept page. A test should build a file with FIRST_PAGE + 5 messages and check several things: the page size, the total label, that a selection import takes from the page, and that import all and restore all both handle the full total.